The keyword options dialog hard-codes its own copy of every numeric limit and every default. Its spin-box ranges are literal numbers, and its Defaults button writes literal values (2, 10, 10, 2, 20, 3, mixed case, compression on, warn on). The registry loader and the command line each carry their own copies of the same facts. These copies drift apart: each front end can apply a different rule to the same setting, and a change to a default must be made in several places. The dialog should take its defaults, its ranges and its min/max pairing rules from the same shared source the rest of the program uses.

Right now the dialog builds each spin box with `AddNumberRow`, which takes a bare minimum and maximum. The call sites pass literals: 1–99 for the two "minimum" fields, 2–100 for the two "maximum" fields, 1–100 for the keyword count before spamming, and 8–100 for "one word in every". `RaiseMaximum` and `LowerMinimum` carry the pairing rule inline. If the minimum reaches or passes the maximum, one of them moves so the two differ by one. `DefaultButtonClick` assigns nine fields by hand. The registry loader has its own literal fallbacks and its own clamp of one-in-every to 100. The command-line code has its own maxima: `std::int32_t` max for counts and 100 for one-in-every. None of these is tied to the others, so keeping them in agreement is only a convention.

I am moving the shared facts into one header that the dialog, the loader and the CLI all include. It holds the ranges as a small `NumberRange` value with `minimum` and `maximum`, plus the two pairing helpers. The defaults already live on `KelVelmoraOptions` itself, since the loader now reads its fallbacks from a default-constructed instance. So the Defaults button can simply copy a fresh `KelVelmoraOptions()` into `Options` through `Assign`. I still need to confirm that `Assign` copies every option field, compression and warning flags included, and only the option values, not the registry plumbing of the saveable subclass. Otherwise the button would quietly lose the compression resets it makes today.

For `AddNumberRow` I am passing a range instead of two ints. An alternative is to keep the int pair and unpack named constants at each call. But passing the range keeps minimum and maximum together and makes it hard to transpose them. The dialog ranges stay separate constants from the general count range (one to `int32` max) used by the loader and CLI. The UI deliberately caps fields at 100 and keeps a gap between the minimum and maximum fields, so one shared "count" range would not fit. The dialog constants must reproduce the current numbers exactly: 1–99, 2–100, 1–100 and 8–100.

The pairing helpers return the value that field should take, and the dialog always calls `setValue` with the result. That is fine as long as the helper returns the current value unchanged when the pair is already ordered. `QSpinBox::setValue` with an equal value should emit nothing, so I don't expect feedback loops between the two connected fields. I should still confirm that the helpers keep the strict "differ by at least one" rule the dialog has now. The loader and CLI instead lower the minimum to equal the maximum through `LimitMinimaToMaxima`, and these are genuinely different rules for different contexts. At the edge, raising a maximum above a minimum of 99 gives 100, which is still in range.

One thing needs a look rather than a fix here. The loader clamps one-in-every only to the general one-in-every range. The dialog's field starts at 8, so a stored value below 8 would be silently raised to 8 by the spin box when displayed. I want to confirm whether that is intended before anyone relies on it.

Tests should pin the dialog spin-box ranges to the current numbers. They should check that Defaults produces exactly the values of a default-constructed `KelVelmoraOptions`, including case mode and both compression flags. They should check that the pairing helpers leave an ordered pair alone and separate an equal or inverted pair by one in the right direction.